When programming a Monolink KVM, a firmware file whose name marks it as non-flashable (for example "mono12aN.hex") is sent to the device without warning. The operator should be asked first, and if they decline, nothing beyond the scan should reach the device.

Today the PROGRAM path for a Monolink device apparently accepts any chosen .hex file once SCAN has succeeded. It does not look at whether the file name marks the image as non-flashable. The name ends in "N" before the extension, and the prompt should read "mono12aN is non-flashable", so the check should probably key on the base name without ".hex". I want a yes/no confirmation before anything is written. A No answer has to leave the device untouched: the only byte it has received is the 0xDD from SCAN. UiCommand should drop back to 0, and control should be handed back the way other aborted operations do, via the same path ExpectGivenBack checks.

I'm choosing a prompt over a hard refusal, because the operator may have good reason to flash it anyway. I'll add a test that runs the Monolink flow, answers No, and checks four things: exactly one dialog with that text, one received byte, UiCommand reset, and control given back. Whether the check should apply to other models still needs a look.